The missing-byte repair test that checks only the byte where the status belongs is repaired should not read the decoder's `LastTempoPos` field directly. It should test repair behaviour alone, while still making clear that the earlier file's tempo sits at 27, so a stray 45 at 31 is a meaningful trap.

Right now the test loads a preliminary file and then asserts that `session.decoder.LastTempoPos` equals 27 before it loops over the four candidate files. That assertion ties a repair test to a decoder member. The rest of the test is about which bytes the repair touches, and 27 matters only to explain why the stray 45 at position 31 stands 4 after a stale tempo. The value is fixed by the bytes the test builds with `Smf` and `Hex`, so I can state it in the comment instead of checking it at runtime.

I'll drop the assertion and add "(at 27)" to the existing comment, leaving the loaded file and the loop over cases unchanged. The cost is that if the loaded bytes ever change, nothing flags that the 27 premise no longer holds. So the comment and the `Load` line need to stay in step. The assertions inside the loop still pin down that only the right byte is repaired. I'm making the same kind of comment tidy-up in the byte patcher test, and building the key signature test's bytes with a small helper.